The RTT storage-folder dialog cannot be translated. Its title, group caption, explanatory texts, button caption, tooltip and folder-picker title are all hard-coded German strings, so a translation file has nothing to pick up, and the dialog stays German whatever the UI language is. The folder edit field and the "..." button also have no useful accessible names, so screen readers announce them poorly. I want every visible string in this dialog to go through Qt's translation system, as the other dialogs are doing, and both controls to get meaningful accessible names.

Right now frmRTTSpeicherordner builds its UI from plain C string literals. The window title and the file-dialog title come from two header constants, kSpeicherordnerTitel and kOrdnerwahlTitel, and are wrapped in QString::fromUtf8. The group box caption "Ordner", the two long explanatory paragraphs, the "Aktuell verwendeter Ordner:" label, the OK caption and its tooltip are passed as literals straight into the widgets. The local helper Hinweis takes a const char* and converts it with fromUtf8. None of this goes through tr(), so lupdate cannot extract the strings and no translation can apply.

The fix is to wrap every user-visible literal in tr() at the place it is used. That way lupdate sees the literal in the context of frmRTTSpeicherordner. I'm changing Hinweis to take a const QString& so callers hand it an already translated string. I'm not keeping the header constants behind a QT_TRANSLATE_NOOP. They are only useful if something else reads them, and a tr() call inline is simpler. So I'll drop kSpeicherordnerTitel and kOrdnerwahlTitel from the header. Anything else that still refers to them, probably tests comparing the window title, has to be checked and updated to the literal text. The dialog sets objectName values ("Ordner", "Okay", "txtOrdner", and so on), and I'm leaving those alone so tests that locate widgets by name keep working.

The folder-picker lambda assigned to waehle_ordner also needs its title translated. The lambda has no captures, so calling the static tr() inside it is fine. The "..." button caption stays untranslated because it is a glyph rather than a word. For that reason it needs an accessible name, "Ordner auswählen". The line edit gets "Ordner" as its accessible name, since it has no label buddy.

SetzeOrdner currently concatenates a fixed prefix with the path. Concatenation breaks translations where the word order differs, so I'll use a single tr() string with a %1 placeholder and fill it with arg(). The edge case is a path that itself contains something like "%1". Because the path is substituted through arg() and not concatenated into the format string, it is inserted verbatim. The source text "Aktuell verwendeter Ordner: %1" is a different msgid from the initial label text "Aktuell verwendeter Ordner:". Both need entries in the translation file, which is acceptable.

The explanatory paragraphs are split across adjacent literals. Inside tr() they still concatenate at compile time into one source string, so lupdate extracts them as a single message. I just have to keep each paragraph inside one tr() call and not split it into several.

For tests, I'd pin down the following:
- With no translator installed, the window title, the OK tooltip and the label text after SetzeOrdner exactly match the German source strings, so behaviour is unchanged for the default language.
- SetzeOrdner with an ordinary path yields "Aktuell verwendeter Ordner: " followed by that path.
- txtOrdner and btnOrdnerwahl report the new accessible names.
- A test installing a small QTranslator for the vks::frmRTTSpeicherordner context could confirm that the title actually changes, which would catch a regression back to raw literals.